Segmentation still takes a page as two parallel lists, one of piece texts and one of type names. Every piece costs a type-name hash lookup, and every trimmed sentence part is copied out of its piece. The page already keeps its pieces in one table with numbered types, so segmentation should read that table directly and let segment texts share its buffers. Long pages would segment with less copying, and nothing can drift out of line between the two lists. The segmentation tests must keep passing against the new form.

Right now `SegmentPieces` takes a `QList<QByteArray>` of pieces and a `QStringList` of types and walks them by index in step. For each piece it looks up a `QHash<QString, TPieceTypeInfo>` keyed by the type string. `trimmedPart` returns `b.mid(...)`, which copies. The documents already hold their extracted pieces in the piece table, and `KeepNoTranslatePieces` and `RenderedTextPieces` are moving to take that table, so segmentation should take it too. Then the per-type info can sit in a vector indexed by the table's type number and fill in lazily. Slices can share the piece buffers, and the whole piece is returned unchanged when nothing is trimmed. The line-break check can run on a view.

In this test file, every call site passes separate lists today. That includes `unitsOf`, the single-piece separator test, and the legacy-charset comparison. I wrap the same lists in the table's constructor from pieces and types and leave the charset argument where it is. I don't want a compatibility overload taking the two lists, because it would keep the parallel-list form alive.

The tests should pin down that nothing observable moves. `unitsOf` still expects `sSrcText` to equal `sTgtText` for every segment. "One. Two." should still give three segments, with a " " segment of type `ttCodeInline` in the middle. A legacy page and its UTF-8 form should still give the same plain-text unit lengths. Shared buffers must not change segment contents, and that matters most for pieces that are trimmed to nothing or not trimmed at all.